Some user-field names or values reach the database with line breaks, probably written by another tool. The fixed-width text table then breaks such a line apart. Each name and value should appear on one line in the file. Reading the file back must still match, compare and write to the original stored row.

Today each `Line` keeps the name and value as plain strings plus the stored value, and `ReadState::stored` maps each name as read to its value. If a name holds a line break, the file gets a broken row. Once I flatten names to one line, that map key no longer equals what the database holds. So I can no longer tell which row to write back to. Keying by the raw name instead would break lookups from the text table, which only knows the flattened name.

So I key `stored` by the one-line name and store both the original name and the value, NULL kept, as a small pair. `Line` also carries `storedName`; definition lines get an empty one. The code that applies edits back, probably `RollBackTextData` and its writers, needs a look so it uses the stored name. Two raw names that flatten to the same text would collide in the map, and that also needs a look. A test should pin down three things: a name with a line break comes out on one line, an untouched value is not rewritten, and a NULL stays NULL.